The staff report in catalog/report.html gives too little to act on. It does not say which batch or when, or what is wrong with a folder as a whole. It names a file only one way. It leaves out the files that were rejected or repaired. Staff need all of this on the one page to fix a delivery without guessing.

Today the header comment of this report promises a page listing, per folder, the files that are not ready with what is wrong and what to do. After that come the batch summary and the copies. That leaves out four things: a heading naming the batch and the date, a folder's own causes (a folder can be not ready for reasons of its own, probably such as an item set note), the stored versus the delivered name of a file, and the repair and reject record that catalog/repair_reject.csv holds. I am rewriting the contract to put the summary first under the heading. Each folder then lists its causes with actions before its files, each file appears under both names, and the moved or repaired files come before the copies. The page stays self-contained and every catalog-derived text stays escaped.

The new list_media query, by folder and then by filename, with a not-ready filter, probably serves the per-folder file listing. Whether the report builder already uses it still needs a look. The repair_reject.csv rows are catalog text too, so they must be escaped as well. Tests should check the section order. They should check that a folder with causes but no bad files still appears, that both names show for a renamed file, and that an empty or missing repair_reject.csv is handled cleanly.